When the handler registered for a URL scheme runs, its argument text is split at blanks and tabs. A URL that contains blanks or tabs, say in a comment, subset name or password, reaches the handler in pieces. Runs of blanks collapse and tabs are lost. The handler should receive the argument text, with the URL substituted, exactly as it was, as a single argument.

Today splitHandlerCommand takes the registered argument text, puts the URL in place of %1, and splits the result at runs of blanks and tabs, skipping empty parts. The spawner does the same with its own splitArguments. On the receiving side, takeRequestUrl joins the pieces back with one blank each. That join cannot restore double blanks or tabs, so any URL holding them is altered before the handler sees it. The fix is to stop splitting. The whole substituted text becomes the one argument after the program, and there is no argument at all when the text is empty. I don't want a smarter tokenizer with quoting rules. The aim is byte-for-byte delivery, and one argument is the simplest form that gives it.

The header comment and the comment on arguments need to say this. The spawner should build argv from the program plus the single string, takeRequestUrl should take the first argument unchanged, and the test helpers' comments need updating. The tests should pin down a few cases. A URL with a double blank and a tab has to come through as one intact argument. A template such as "-v %1 --url=%1" has to become a single "-v u --url=u". An empty argument text has to produce no arguments, and a program path with blanks has to stay intact.